When a simulation run is cancelled or stops partway, the caller cannot tell how far it got. Nothing reports how many series were actually processed out of the grid's P × L × repeats, so a partial result looks the same as a complete one. The run should report processed and total, with 0 of 0 when it stops before its first series. Separately, the tuple processing modes (36 and 40) fail when the series type is a plain one. A series-type command leaves the processing mode unchanged, so this mix is reachable and has to work.

`SimulationRun::prepare` decides whether to prepare tuples from `seriesType == 36 || seriesType == 40`. The code that depends on tuples keys on `mode`: `process` passes `mode == 40 && result != job.trueTuple` to `sums.add`. A series-type command does not change the processing mode, so mode 40 can run over a plain series with its tuples never prepared. The condition should follow the mode the run is in. I still pass `mode == 40` to `tuples.prepare` as before.

For reach, the existing `done` counter will not do. It counts every series handled, including those skipped after a cancel, so it cannot tell real work from skipped work. I am adding a separate atomic `processed` counter and incrementing it at the end of `process`. Workers call `process` concurrently, so the counter has to be atomic. `run` resets `context.reach` before `checkInputs`/`prepare`, so an early return leaves 0 of 0 rather than an older run's figures. The total is recorded as soon as it is computed. `processed` is read only after `finishWorkers`, once no worker can still add to it. It is stored even when `buildAll` reports incomplete, since the incomplete case is exactly where the figure matters. The struct itself lives in the context header beside `SimulationControl`.

Alongside this, the geometry check now refuses inputs whose proposed pulse count would be 0. The command-line runner stops repeating next/same after the first failure and also counts a refused build as a failure. Tests should pin down four cases. A full run gives processed equal to total. A run cancelled midway gives processed below total. A run rejected by `checkInputs` gives 0 of 0, even right after a successful run. Mode 40 over a plain series type completes without error.